The batch mode answers a whole sheet of triangle pairs, but only as terse lines of numbers, so a teacher still has to copy every pair and answer by hand to make a test. I want `--batch` to also write two PDFs on request: `--key` for the answer key and `--tasks` for the students. Each has one page per pair line, in sheet order, with the line number and the comment above it, the points, and both pictures. The key adds the answer with exact fractional corners. The tasks show no answer and no red. Refused lines get a page saying why. The batch's own output must not change.

Today the batch reads pair lines in chunks and keeps its memory fixed however long the input is. For each line it writes the kind of intersection and its points, or a dash for a refused line. It throws away most of what a printed page would need: the entries as typed, the comment line above and the trace of how the answer was reached. The command-line handling also refuses `--postupak` together with `--batch`. The usage text now pairs them, so that refusal has to go.

I don't want to parse the sheet a second time. Instead the batch will tell a listener about each pair line as it finishes it. The listener gets the pair and line counts, the comment just above, the entries as typed (at most 18), the refusal or the vertices and report, and the trace. The trace is filled only when a listener is present, so plain batch runs pay nothing extra. The refusal text moves into that record before `refuse` is called, so the page and standard error say the same thing. The page writers probably sit in the app layer and are built from the same scene and layout code the window and `--picture` use, with a print style.

Comments need care. A comment only counts as "above" a pair if it sits on its own line directly before it. A blank line in between clears it, and so does a pair line with a trailing comment. Entries must be kept exactly as typed, so 0.1 appears as 0.1 and not as a float rendering. Tabs separate entries the same way spaces do. A refused line still takes a page and still counts toward the page numbers.

The test should build a sheet that covers every kind of answer: a segment, a miss, a shared vertex, crossing edges, a triangle, a quadrilateral and a hexagon. It should mix in a `#` title, comments above most pairs, a blank separator before some, a tab-separated line and a line refused for a non-number. It then runs the batch with and without both options and requires identical output and status. For each PDF it checks the page count with pdfinfo. Then, page by page through pdftotext, it checks that the page opens with "Zadatak N", carries "red L" plus the comment, and lists the points as typed. A refused page must give the refusal reason.

For the answer, I compare against the dialogue itself. I feed the same entries through the interactive run, take every line it prints after the last prompt, and require each one to appear after "Odgovor" on the key and nowhere on the tasks. Under "U razlomcima:" the exact corners I worked out by hand must all appear, and nothing else. I count the '=' signs to rule out extras.

The pictures get checked too. I rasterise each page at 144 dpi, which gives two pixels per point. I lay the two pictures out the way the page does and check every dot's colour at its spot. The exception is a dot that a later dot covers, since that one is legitimately hidden. Finally I scan the whole page for strongly red pixels. There must be some on a key page whose answer has corners, and none on a tasks page or on a page without corners. The temporary files are removed at the end.